Each test file carries its own helpers for reading a whole file, writing files and making temporary directories. The rebuild test reads its leftover FILETMP.DAT with an inline stream-iterator copy. These copies drift apart and clutter the tests. The tests should share one set of test-support helpers instead.

The rebuild test pulls its fixture from database/db_fixture.h. To check that a leftover FILETMP.DAT survives a failed rebuildCompetition, it opens an ifstream and builds a string from istreambuf_iterators inline. The command-line and grid-export tests each keep a private readFile that does the same thing. The exchange fixture has its own MakeTempDir and an ofstream writer. Every copy is a little different, and the temp-directory code is repeated in each suite, so one shared support area makes sense. The fixture moves to support/db_fixture.h, and the inline read becomes liga::testing::ReadFile from support/file_io.h.

The assertion stays exactly as strict: the file's full contents must equal "earlier rebuild", the status message is still checked, and the competition must still reopen. ReadFile has to read in binary mode and return the whole file, as the old code did. Any other includes of database/db_fixture.h probably need the new path too, and that still needs a look.